Several windows and dialogs each carry their own small helper that builds a pixel-sized Arial (or other) font, and similar helpers that set a palette colour. The message dialog is one of them. These copies should be unified into one shared place, so that fonts stay consistent across forms and new forms don't copy the same code again.

The message dialog, TKxMsgDlg, has a private helper in its anonymous namespace. The helper builds an Arial font with a pixel size of 13, sets it bold, and returns it. The constructor calls it once. The phrase editor has almost the same helper with a bold flag. The info dialog does the same thing inline for Courier New at 15 and MS Sans Serif at 13. Because each file keeps its own copy, the copies can drift apart. The shared header in widgets/controls.h is where these helpers belong.

I'll remove dialogFont here and include widgets/controls.h. The constructor will then call pixelFont with Arial, 13 and bold true, which matches the old behaviour exactly. I'm passing the family and size at the call site, not keeping a dialog-specific wrapper, because every other form now does the same. The raisedBevel helper stays local for now. A test could check that PanMsg and the buttons still get a bold Arial font with a pixel size of 13.